Decoders that refuse an image for needing too much working memory each word the EOutOfMemory error their own way. WebP and HEIF quote pixel sizes and MB, while the layered-channel reader uses a different sentence. Users should get one consistent message, with MiB units, from every format.

Today the channel decoder in this reader calls CheckDecodeMemory from reader_support with held + size before reserving the output buffer. Separately, the WebP and HEIF readers build their own FormatText messages against kDecodeMemoryBudget. Those messages print width by height and a rounded MB figure, so the same refusal reads two different ways. I want one budget check in its own header, memory_budget.h, that every reader calls. I am dropping CheckDecodeMemory and its declaration rather than keeping a wrapper, so nothing can drift back to its own wording. Here that means adding the include and calling CheckMemoryBudget(held + size, kFormat) in the same place, still before the reserve.

The boundary must stay inclusive: a request of exactly kDecodeMemoryBudget passes, and one byte more throws. The new text no longer quotes a computed size, so rounding up no longer matters. The helper test should pin the exact message, "decoding it needs more than the 1024 MiB of working memory a picture may use", and check that the exception class is EOutOfMemory. Other callers of the old helper probably exist and still need a look.